The analysis session can superimpose specimens and regress shape on size. It cannot yet take groups or covariates per specimen. Users need to attach a table of factors and covariates to the loaded sample. With it they should be able to run a Procrustes ANOVA, compare groups pairwise, get size-corrected shapes and do a canonical variate analysis. All of these should refuse clearly when a variable is missing or the wrong kind.

The Session class today holds the sample, the superimposition, a regressor built from X, and a surface. Nothing in it carries per-specimen factors, so it has no basis for group comparisons or linear models of shape. I am adding a block of public operations: load_specimen_table, specimen_table, model_variables, procrustes_anova, pairwise_groups, size_corrected_shapes and canonical_variates. Their params and report types come from a new analysis/models.hpp, which the header must include. The bodies go in their own source file rather than growing the existing one.

The table is read against the sample's names. The tricky part is what happens when the sample is later replaced or changes. I keep a copy of the names and the landmark rows the table was matched to. specimen_table() returns null unless they still equal the current sample's, so a stale table is never used silently. model_variables merges CS, X, the table columns and the labels into one list, skipping duplicate names.

Tests should check the ANOVA sums of squares against R's on the bundled two-population example. They should also show the tables do not change under random pose and size of the raw specimens, and pin the refusal messages for missing factors or non-positive log covariates.